At every start the session rewrites its writability mark into the settings file, even when the mark is already there. This changes the file on every launch for nothing. The file should be left untouched when it already holds the mark and could still be written, while a read-only settings file is still detected.

Today ReadSettings always calls settings_.WriteString for kTestReadOnlyKey under kSessionSection with kNotReadOnly. It treats an EIniFileError as proof that the settings are read-only and sets settingsReadOnly_. The write is the probe, so the file is saved on every start even when nothing in it changes. I want to skip that write only when two things hold: the key already reads back as kNotReadOnly, and the TIniFile's new CanBeReplaced says a write could succeed. CanBeReplaced checks that the file is readable, is not read-only, and sits in a directory that takes the temporary file and the rename.

I can't rely on the mark alone, because a file that was marked earlier may have become read-only since. In that case, or when the mark is missing, the code still does the real write and catches the error. A full disk only shows at a write, so when the write is skipped settingsReadOnly_ stays false in that case. Tests should cover three cases: a marked, writable file is not rewritten; an unmarked file gets the mark; a marked file made read-only is still detected.